Every widget that shows results registers a listener on ResultFields by hand, keeps an integer id, and must remember to unregister it in its destructor. That is repetitive and easy to get wrong. Listener removal should happen automatically when the widget goes away.

Today ResultLabelBinder calls m_fields.AddListener in its constructor and stores the returned int in m_listener. It needs a destructor whose only job is to call RemoveListener with that id. The data pages, the graph panels and ProjectSystemsTable repeat the same pattern. If a destructor is forgotten, the fields can later call into a dead object. I want an RAII holder, ResultFieldsListener, that adds the listener on construction and removes it on destruction. It is non-copyable so the id cannot be removed twice.

The binder member becomes std::optional<ResultFieldsListener>. It is emplaced after the reference member is set, and the hand-written destructor goes. The header must now include the result_fields header instead of forward-declaring ResultFields, because the optional needs the complete type. The fields object still has to outlive every holder, which was already assumed by the reference. A test should destroy a binder, then trigger a change of the fields, and check that its callback no longer runs.